Several declarations in this notification-handler helper file are longer than the project's line-length limit, so the file disagrees with the formatting the rest of the codebase is being brought to. It should be wrapped to match that style without any change in behaviour.

The two template helpers here, OfferToLevel and RemoveFromLevel, keep at least two of their parameters on one long line. OfferToLevel's first line packs the level handler and the sender together. RemoveFromLevel puts the template header, return type, name and all three parameters on a single line. Both run past the column limit that other files are now being rewrapped to, such as LScrollbar, LPanel and the dialog tests. Their logic is fine: OfferToLevel returns 0 when the level has no handler, and RemoveFromLevel only calls RemoveHandler when both level and nid are set.

I'll follow the same wrapping the formatter applies elsewhere. The template header goes on its own line, and the parameters that overflow move onto aligned continuation lines. I won't touch the bodies or signatures, so callers and overload resolution are unaffected. No new test is needed. The existing notification tests should pass unchanged, and a formatting check over this file should come back clean.